The wave generator dialog grows its notebook to whatever its tallest or widest page needs. With large fonts or on a small or low-resolution display, the dialog can end up bigger than the screen, and parts of the synthesis-model and DCO pages cannot be reached at all. The dialog should never grow past the usable area of the display it is on. Where a page needs more room than that, the page should scroll so every control stays reachable. Callers that need a different bound, such as tests, should be able to pass one in.

Today fitNotebook starts from the dialog's width less kRowMargin and from kNotebookHeight. It raises both to what the pages need, using CalcSizeFromPage over the largest GetBestSize among the pages, then sets that as the notebook's min size and size. Nothing caps the result. refitPage runs once a page is first drawn and its labels are measured with the dialog's font, so the notebook can grow again at that point. The pages are plain wxPanels with no way to show only part of their contents. Once the notebook is capped, anything past the cap is simply cut off.

The fix needs two pieces. The first is a bound on the notebook. I take it from a size limit passed to the constructor, defaulting to wxDefaultSize. When none is given I fall back to wxDisplay(this).GetClientArea(), so the taskbar and docks are left alone. The second is that the pages must scroll. I make every page a wxScrolledWindow with both scroll styles and a small scroll rate, built in one createPage helper so createSynModelPanel and createDCOPanel share it. Since wxScrolledWindow derives from wxPanel, the page builders can keep their return type. I keep the fix local and do not cap the whole dialog from outside, because the notebook is the only part that grows with content. The other rows stay as they are.

The limit applies to the dialog, but I need a cap on the notebook, so I subtract what surrounds it. Horizontally that is kRowMargin. Vertically, before the other rows are laid out, I estimate it as m_givenSize.y less kNotebookHeight. Once a sizer exists, I use its min height less the notebook's min height if that is larger. The frame, GetSize() less GetClientSize(), goes on top where the toolkit reports it. On a tiny display or limit, the room could drop to nothing. So the height never goes below kNotebookLeastHeight, which leaves the tabs and a few rows of the page visible to scroll over.

Measuring the pages also has to change. After the switch, GetBestSize of a scrolled page no longer means the size of its contents, and capping the notebook would feed back into the measurement. So I measure from the page sizer's GetMinSize, which reports what the contents need whatever part is shown. Once the width is clamped, a horizontal scroll bar appears below the contents and eats vertical space. When the needed width exceeds the room, I therefore raise the height by wxSYS_HSCROLL_Y, and that still falls under the height cap. After sizing, each page needs FitInside so its virtual size and scroll bars match the new notebook size.

The header needs the constructor's extra defaulted parameter, an m_sizeLimit member, and declarations for sizeLimit, notebookRoom and createPage, with fitNotebook's comment updated. Existing callers keep working because the parameter defaults. refitPage probably needs no change of its own, since it goes through fitNotebook, but I should check that it and the font code do not assume the pages are plain wxPanels.

A test should build the dialog with an explicit, small sizeLimit. It should check that the dialog's size stays within the limit and that the notebook's height is at least kNotebookLeastHeight. It should also check that a page's virtual size still covers its sizer's min size, so scrolling reaches everything. Without a limit and on a roomy display, the notebook should match what it was before. A limit narrower than the pages should leave room below the contents for the horizontal scroll bar.